Building an order renders one print file per image element, and each render runs on the main thread, one after another, while the walk over the order's index waits. A large order with many photographs therefore takes as long as the sum of all its renders, and the machine's other cores sit idle. The print files should be made in parallel on the existing picture worker pool while the walk continues. The resulting order has to stay the same as today: identical print files, "fitsize" written into each section, and the build failing at the first picture that cannot be prepared, in index order.

Today RenderOrderImage takes the order index by non-const reference and the section name, and reads from and writes to the index throughout the render. It checks "effect2" and "effectp2" inside DrawOverlay, and it writes "fitsize" into the section partway through when the picture is fitted. It also calls DefaultPictureSettings on the spot. None of that can run on a worker thread, because the index is a shared in-memory ini owned by the order form and is not meant to be touched from several threads at once.

To fix this I need to separate the reads and writes from the pixel work. A plain value struct, TOrderImageRequest, can capture everything the render needs. That covers the file name, target folder, size in millimetres, dpi, grayscale, the default picture properties, and whether there is an overlay along with its corner order. OrderImageRequest builds that struct from the index on the main thread. RenderOrderImageFile then does the render from the request alone. Instead of writing "fitsize", it hands the value back through an out-parameter and leaves it empty when the picture is not fitted. DrawOverlay takes the request instead of the ini and section. RenderOrderImage stays as a thin wrapper that builds the request, renders, and writes "fitsize" only when it is non-empty. Existing callers keep the same behaviour that way. I considered giving the index a mutex, but that would serialise the renders on every lookup and keep thread concerns inside the imaging code. A snapshot of values is cleaner.

The calling side also needs two small helpers. OrderImageOutput gives the print file's path, which lets the scheduler notice when two sections of one picture would write the same file. In that case it finishes the earlier job first, so the later one writes last, as happens now. OrderImageBytes estimates the peak pixel memory so the pool's job queue can budget memory. It reads the picture's dimensions with GetImageFileSizeEx and returns 0 if that throws or gives a non-positive size. The estimate counts the decoded picture, copied and cropped, at about two and a half times its pixels, plus twice the print bitmap at the requested dpi. I guard against non-finite values from odd millimetre or dpi inputs so the product cannot overflow into nonsense, and in that case the print term counts as zero.

On the order form, a small class keeps a window of pending jobs in index order. It writes each "fitsize" back to the index on the main thread as results are taken. It throws EOrderStaging with the section name for the first failure and then stops waiting. The window size is tied to the pool's maxThreadCount, so memory stays bounded while the walk keeps staging sections ahead.

There are some edge cases to keep straight. The defaults must be captured once into the request, not read lazily on the worker. The overlay corner order is read only when "effect2" is non-empty, and an empty order still falls back to "0123" inside DrawOverlay. The filter file, alpha file and overlay file are still read from disk on the worker. That seems fine, but other writers of those files during staging still need a look.

Tests should pin down that an order staged through the new path matches the old serial result byte for byte. That means the same print files, the same "fitsize" entries and the same section-named error on the first failing picture, including the case where two sections share one picture. A direct test of RenderOrderImage should confirm that it still writes "fitsize" only for fitted pictures.